The progress bar's percentage text is sometimes hard to read under some skins. It is drawn over both the bar's back and its filled part, which may be a gradient. The percentage should meet at least 4.5:1 contrast against every colour it can sit on, in every skin.

SkinMapping already derives a legible text colour for the status bar and the navigator's group and pane headers with the legible helper. That helper picks one text colour for a start/stop gradient. The progress bar has no such treatment. Its percentage crosses from progressBack onto progressBar and, probably, the gradient toward progressBarStop. A colour that suits one of those can fail on another.

The two-colour TextBand cannot hold this, because there are three backgrounds. So I add a small ProgressBand with back, bar, barStop and text. I choose one text colour with LegibleTextColour over all three colours, so the percentage does not change colour as the bar fills past it. I then pass each background through LegibleBackground with that text, shading each only as far as it needs. Whatever paints the progress bar still needs a look so that it draws with these shaded colours rather than the raw ones.

A test should check that the text has a contrast ratio of at least 4.5 against back, bar and barStop.